The run's check keeps the decoded pixels of only its first few pictures, as many as there are workers. Every later photo is decoded a second time when its turn comes. Memory is also judged loosely. The blocks the decoder keeps between pictures are not counted against the run's budget. A picture read with its work shared across threads needs more memory than when read alone, and that is not counted either. The previous picture's buffers are still held when the next picture's need is judged. I want pixels kept for as many pictures as the budget can hold, so a photo is usually decoded once, and the run should stay within its memory budget throughout.

Today `Checking::run` takes `picture_memory_budget()` whole and sets `keep_count_` to `max(workers, 1)`. Each place gets its keep flag from `position++ < keep_count_`, so only the first few pictures have their pixels kept through `keep_->put(..., budget_)`. The old comment gives the reason: kept for every picture, the pixels would grow with the run. A fixed count is a poor proxy for memory, though. Ten small photos might all fit, while two huge ones might not. Every picture past that count is decoded once in the check and again in its turn.

I want the limit to be in bytes. Pixels stay kept from the first picture on, for as long as they fit in half of the pictures' budget. `keep_budget_ = budget_ / 2` is the cap I pass to `put`. The other half covers the pictures being read meanwhile and the pixels the workers make ahead in the pages. When a `put` refuses, I clear `keeping_`. Every later `Place` is then created without keeping, so we stop making pixels that would only be thrown away. `keeping_` has to be atomic because `check` runs on worker threads while the loop on the run's thread reads it. I only stop when `pixels->bytes() > 0`, so that an empty result does not count as "did not fit". The serial run still keeps nothing.

The budget itself has to be divided first. The decoder's reusable buffers now come from, and go back to, kept large blocks that outlive a picture. That memory must come out of the same total. A `PictureBudget` object sets aside a quarter of the whole, capped at the kept-block limit, and restores that limit when destroyed. The pictures get the rest. Both `Checking` and `PicturePipeline` hold one for their lifetime, and the check uses `budget_share_.pictures()` where it used the raw budget. Because the budget no longer comes from `picture_memory_budget()` directly, the file no longer needs the memory-budget header. It does need the picture I/O header, which is probably where `UnsharedReads` lives.

`memory_need` now takes a flag. I read it as distinguishing a read done alone from one shared between threads, which holds more memory at once; the call sites suggest this, but the definition needs a check. Workers already read one picture each, so the check's worker path and `take_ahead` ask for the alone figure. Pictures checked on the run's thread are different. There I take the shared figure, and if that plus `kept()` exceeds the budget, I hold an `UnsharedReads` guard so that picture is read on one thread. The pipeline's `DoIt` does the same through `turn_need`, and passes that need on to `take_ahead` and `most_judged_`.

One more gap is in `Bildmacher::machen`. The previous picture's buffers would still be held while the next picture's need is judged. Its pages are already written by then, so I call `picture.release_buffers()` first.

Tests should pin down several things. Pixels are kept for every picture until the first `put` fails, and none are made after that. Kept bytes never pass half the pictures' share. A serial run keeps none. The block reserve is `min(limit, whole / 4)` and is restored on destruction. A picture whose shared need plus the kept bytes exceeds the budget is read unshared. The outputs must still match a run without any kept pixels.